Every panel rule, menu operation and help function currently takes the whole main window, so each one can reach all of its state and the files all depend on the window's header. That makes them hard to test in isolation and hides what each one actually uses. Each group should be handed only what it needs: the panel, the record, the instrument and transports, the dialogs and the message line. The panel's behaviour should stay exactly as it is.

Right now the constructor of frmDXS passes *this to buildPanel, applyPanelAccessibility, the install*Rules functions, installConnectionFrame and installSend. The menu actions call ::SaveFile(*this), ::LoadFile(*this) and printMainWindow(*this). The operation files include app/frmDXS.h to reach window.panel, window.record, window.instrument and window.dialogs(). UserDialogs is in app/, although the panel code needs it too, so I am moving it to panel/. I am adding three narrow bundles: RuleContext, OperationContext and HelpContext. The window builds them once the menus exist, because OperationContext takes mnuSend, mnuSetting and LoadFile. The window keeps them as std::optional members and exposes them through accessors, so it owns them and they live exactly as long as the state they point to.

The real edge case is setDialogs. A test or a caller can swap the dialogs object after construction. If a context held a UserDialogs& it would dangle, or it would point to the old object. So each context gets a callable that reads this->dialogs() at the time of the call, and the message line goes through setMessage in the same way. The closing flag is also passed as a lambda, so that operations see the current value of isClosing(). Every rule and operation signature has to change to take the context. Tests should check three things: a dialogs object put in place after construction is the one that SaveFile and the rules use, messages still reach txtMessage, and sending stops once closing begins.